The wait view, shown while no key is attached, builds its two labels by hand in C++. The key window is moving to a Designer form, so this view's layout now lives in a different place. Its layout should come from a .ui form as well, so that its text, alignment and spacing can be edited in Designer. The view must look and behave the same: a centred waiting line, and a hint line that appears only when it has text.

Today the WaitWindow constructor creates a QVBoxLayout and two QLabels, named lblWaiting and lblHint. The first holds "Waiting for USB connection" and is centred. The second is word-wrapped, centred and hidden at the start. Both get a white-text palette. The header forward-declares QLabel and keeps two raw pointers. I want the widget tree to move into a form, waitwindow.ui, which uic turns into Ui::WaitWindow. I'll keep the object names lblWaiting and lblHint, since anything that finds these labels by name probably relies on them. The form also has to carry the initial text, the alignments, the word wrap and the starting hidden state of the hint. Those properties leave the code, so if I miss one in the form the view quietly changes.

I'll hold the generated class in a std::unique_ptr and forward-declare it in the header, so other files don't pull in ui_waitwindow.h. That means the destructor has to be declared in the header and defaulted in the .cpp, where the type is complete. The palette stays in code, through whiteText(), the same way the key window handles its colours. text(), hint() and setHint() keep their behaviour and now read the labels through ui. The new form needs adding to the build's UI sources. A test should check that the waiting text is unchanged, that the hint is empty and hidden at first, and that setHint shows it for non-empty text and hides it again for an empty string.